Inserting a step into a sequence grid that is already full reports the sequence as edited, even when nothing actually changes. In a new project every step is alike, so copying a step into the next one and dropping the last leaves the grid identical. The project is still flagged as modified. The change notification should fire only when an Edit-menu insert or delete really alters the sequence. The test expectations should say explicitly, for each case, whether an edit happened.

Today the grid-insert test in InsertAndDeleteKeepTheStepLimits treats any insert as a change. For deletes it counts a change only when there is more than one step, using the expression c.insert || c.steps > 1. That matches what the code probably does now: it emits the sequence-changed signal on every insert.

At the step limit this is wrong. On a full grid, an insert keeps the count at the limit: 36 for tab_seq and tab_f_seq, and 10 for tab_servo_seq(0). The last step falls off, and the inserted step is a copy of its neighbour. In a fresh project all steps are alike, so the resulting sequence is identical. The Edit action should then stay quiet rather than mark the project dirty. Deleting the only step already changes nothing and must keep reporting nothing. Inserting into a grid below the limit, or deleting from a grid with several steps, must still report exactly one change.

I would have the grid's edit path compare the sequence before and after the operation and signal only on a real difference. Guessing from the step count alone would be wrong once the steps differ from each other. I still need to check where the grid emits the signal and adjust it there. In the test, I replace the derived expression with an explicit edited flag on each StepCase, with a comment explaining why the full-grid inserts count as unedited. The test then checks the exact change count per case: one for real edits and zero for the full-grid inserts and single-step deletes. It also keeps checking the row counts and the step-count field.